When a kept layer with a shadow is drawn again, its cached shadow mask is dropped and the whole layer's alpha is blurred from scratch. This happens even when only a small part changes, such as a slider's fill and knob moving. The mask should be rebuilt only where the alpha actually changed, and the result must match a full blur of the new alpha.

Today Canvas::shadowMask hands back the kept layer's mask when the sigma matches. Otherwise it calls ShadowMasks::blurredAlpha and keeps the result. When KeptLayer::keep takes new pixels into the same surface, it destroys mask_ and zeroes maskSigma_, so every redraw pays for a full blur. I'll keep the mask across keep() and only mark it stale with a maskCurrent_ flag. Next to the mask I'll keep the alpha it was blurred from, in maskAlpha_, and count those bytes in byteCount and in the registry. A new blurredAgain in ShadowMasks compares the old and new alpha by changed columns and re-blurs only that region. If it can't, for example because of a wrong surface type or format, it returns null and I fall back to blurredAlpha, keeping masks.lastAlpha(). clear() has to release the alpha too.

One edge case: a mask that the shared cache also holds must not be changed in place. In that case blurredAgain returns a new surface, and it updates the mask in place only when the caller alone holds it. keepMask must then handle the same mask pointer and the same alpha vector being passed back. Tests should compare the result against a direct full blur of the new alpha. They should cover changes at the left and right edges, odd widths, large sigma with even and odd starting columns, and a change across nearly the whole width. They should also check that the earlier shared mask stays untouched.